Loading a language file shows its own message boxes: when the file is missing or outdated, the loader falls back to the built-in texts and reports this through the UI hooks it is given. This ties plain loading code to the UI, makes callers and tests pass hooks around, and gives the caller no say in when or where the message appears. The loaders should return the texts together with anything the user should be told, and leave showing it to the caller. Also, a first run, where no language is named in any setting, should quietly use the built-in texts instead of reporting a missing file.

Today `LoadLanguageFile` takes a `UiHooks` and, for a missing or outdated file, calls `hooks.Show` with a `Message` before returning `DefaultTextTable()`. An unknown version gives the defaults with no message. `LoadStartupLanguage` passes its hooks straight through, and `ApplyLanguageChoice` takes hooks too and writes into a `TextTable&`, returning a bool for "the window texts need rebuilding". Every caller therefore needs a hooks object even when it only wants a table. The tests build a `ShownMessages` helper just to capture what would have popped up.

I'll return the result instead of producing it as a side effect. A small `LanguageTexts` struct holds the `TextTable` and a `Notes` list, and the caller shows the notes. `DefaultsAfter` then simply builds the defaults plus one message, and the V3 and Unknown paths return an empty note list. I'm not keeping hooks as an optional parameter. Two ways of reporting would just spread the coupling further, and a returned value is easier to test. For `ApplyLanguageChoice`, the bool plus out-parameter becomes `std::optional<LanguageTexts>`. Nullopt means the language stays as it is, and a value carries both the new table and its notes, so the caller can't update one and forget the other. I'll do the same to `ShowLanguageDialog`, which then takes the current table by const reference.

On startup, `StartupLanguageFileName` can come back empty when no language is named anywhere. Passing that on to `LoadLanguageFile` probably ends in the Missing case, with an error built from the bare program folder path. That is wrong for a first run. So `LoadStartupLanguage` returns the defaults with no note when the name is empty, and only goes on to load when there is a name.

Callers change accordingly. The main window shows any returned notes and rebuilds its texts when the dialog returns a value. `SettingsFiles` probably no longer needs a hooks pointer for this, though its other uses still need a look. The tests should pin down several things: the exact title, text and icon of the single note for a missing file and for an outdated file, and no note for an unknown version or a good V3 file. They should also check that the English file loads to exactly the defaults with no notes, and that a startup with no language named gives the defaults with no notes.